The exit-code table is available only with an "exit codes:" heading baked in. That heading suits --help, but the manual page and the README need the bare "CODE  meaning" lines under their own section headings. --help output should stay exactly as it is today.

Today exitCodeTable() returns one std::string that starts with "exit codes:\n" and then lists one line per code, from "  0  success" to "  9  nothing to do". The header comment says the same text serves --help, the man page and the README. The manual page and README have their own headings, though, so the leading label is wrong there. Stripping it out of a returned string at each call site would be fragile.

I will split it. exitStatusTable() returns a const char* holding just the code lines, since those are a compile-time literal and need no allocation. exitCodeTable() becomes "exit codes:\n" put in front of that table, so --help prints the same bytes as before. I also need to update the declaration comments in the header. Whatever generates the man page and README probably needs to switch to the bare table, which still needs a look. A test should check that exitCodeTable() equals "exit codes:\n" followed by exitStatusTable(), and that the bare table starts with "  0  success".